The JSON library currently lives in the top-level vexlo::json namespace, even though it is a shared utility like common::encoding and common::serial. It should move under vexlo::common::json so the namespace layout matches where shared helpers belong. Every caller has to follow: the conf decoder, the per-feature DecodeValue overloads and their headers, the shell request/response codec, tests and the JSON fuzz harness. Behaviour must not change. Only the qualified names change, and everything should build and pass as before.

The fuzz harness spells out vexlo::json in full everywhere. CheckSpans walks items and members to confirm each span lies within the input. RoundTrip writes the value with sort_keys off and on, reparses it, and checks that the second write matches. The entry point calls parse and parse_prefix with a depth of 64, and also runs the text through vexlo::infra::conf::json::FilterComments. Once the library lives in vexlo::common::json, every one of these references stops compiling. So this file is a mechanical rename alongside all the other callers.

I'm using fully qualified vexlo::common::json names rather than a namespace alias or using-declaration at the top of the file. That keeps it consistent with how the conf decoder sources already write it. It also avoids any confusion with vexlo::infra::conf::json, which is a different namespace the harness uses in the same function. A short alias like json could be misread as that one. An alias would shorten the lines, but explicit names are easier to grep across the tree.

Nothing about the checks themselves changes. The limit of 64, the abort conditions, the comparison of prefix.consumed with size, and the rule that the filter only drops bytes all stay as they are. The other files still need updating: the conf headers and sources that declare DecodeValue, the shell codec, and the integration test helpers. I also need to look for any remaining unqualified json:: uses inside the vexlo namespace, because they would now fail to resolve. No new test is needed. The existing fuzz target and unit tests, once they compile against the new namespace, show that behaviour is unchanged.